In the timer window, the row of command buttons below the stopwatches does nothing when clicked. The buttons are copy, text colour, button colour, background colour, "前へ" (always on top) and end. Each should work as its caption and tool tip promise. Copy should put the shown timer times on the clipboard, alternating between unnumbered and numbered reports, with its tool tip announcing the next one. The three colour buttons should let the user pick and apply a colour, and cancelling should leave things unchanged. "前へ"/"元へ" should toggle keeping the window in front. End should close the program. All of this must stay testable without a real desktop.

Today the window is built from a `Clock&` and the regional time pattern. It handles the stopwatch buttons, the display-mode options and `chk1`, and every handler goes through `Run` so that no exception reaches Qt's event loop. The command buttons exist in the control table but have no entry in the click bindings, so clicking them does nothing. The new handlers need three more things from outside the window: a colour picker, the clipboard and a way to make the window topmost. Each of these is a platform service that a headless test cannot drive for real.

Adding three more constructor parameters next to the clock would make the signature grow every time a service is added. I would rather bundle them into one `WindowServices` struct of references: clock, picker, clipboard and stacking. The window keeps a copy of the struct, and the referenced objects must outlive it. In `main` they are declared before the window, which already holds for the clock. `main` then builds the real `QtColourPicker`, `SystemClipboard` and `NativeWindowStacking` and passes them in braces. Tests pass scripted fakes instead: a picker that answers from a queue and records the colour each opening started on, a clipboard that records text and can be told to throw, and a stacking object that logs its calls. The existing `WindowTest` fixture has to move into a shared header so that it can construct the window with these fakes.

For copy, `swith_bang_` decides whether this report is numbered. The handler reads the first `DisplayMode()` captions of `lblJikan`, builds the report with `BuildCopyText`, clears the clipboard and sets the text. The tool tip on `cmd_copy_` switches to describe the next report, which means the flag probably flips after each copy. The clipboard can fail while another program holds it. Because the handler runs inside `Run`, such a failure is caught there and does not take down the event loop.

The three colour buttons share most of their logic, so one `PickColour(Colour&, apply)` takes the variable to update and a member pointer to `ApplyMojiColr`, `ApplyButtonColr` or `ApplyBakColr`. Each of those funnels into `ApplyColour(ColourGroup, Colour)`. The picker is reached through a `CommonDialog` member constructed from `services.picker`, and tests can inspect it through `cmnDialog1()`. The dialog should open on the variable's current value, which starts at 0. A cancel must leave both the variable and the widgets untouched. `main` also installs Qt's own translation so that the colour dialog speaks the user's language.

For `cmdMae`, the existing `swith_mae_` drives the toggle. Each click calls `SetTopmost` with the new state and swaps the button's face between "前へ" with its "常に前面に置きます" tip and "元へ" with its cancel tip. That is why I keep a `cmd_mae_` pointer alongside `cmd_copy_`. `cmdEnd` probably just asks the application to quit, which is why the implementation needs `QCoreApplication`.

The tests should pin down several things. Two copies produce first an unnumbered report, then a numbered one, and the tool tip alternates accordingly. Only the panels in the current display mode are reported. The clipboard is cleared before it is written. A failing clipboard leaves the window alive. Each colour picker opens on the current colour, applies a confirmed choice and ignores a cancel. The always-on-top button logs true and then false, and its caption flips between the two faces.